Rewrites of "leads.dat" can leave another running copy, or a copy started after a kill, looking at a file that is empty or shorter than a full table. That copy then treats the file as damaged and resets every stored score to the default table. Two cases do this. A newly created file is empty for a moment before its table is written. A file reached through a symbolic link is cut to nothing and then written. A new file should appear only once it is complete. A linked file should be replaced whole, next to the file it points to, wherever that folder allows it. When a file has to be written over in place, it should never hold fewer than a full table, even for a moment. Clearing the table and loading it later should work the same way for links and hard links.

Today a missing file is created directly under its final name, using O_EXCL and mode 0666, and then written. Between the open and the write, a load in another copy can find a zero-length file. It reads that as damage and writes the default table, and nothing in the code prevents this. An existing file goes through a temporary only when ReplaceKeepsEverything holds. One condition there is that "leads.dat" names the file itself. So a symbolic link always falls through to RewriteInPlace, which calls ftruncate to 0 before writing. A kill at that point leaves an empty table behind, and a concurrent reader sees the same short file.

For the new file, I write the table whole under a temporary name in the working folder, with mode 0666 so the umask applies. Then I give it the real name with link() and unlink the temporary. link never replaces an existing name, so EEXIST keeps the old "someone made it meanwhile" answer of O_EXCL. Some file systems have no hard links. When link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I keep the old create-in-place path and take flock on the file at once. A load that slips in before the lock writes the default table, and since the file is new, no stored score is lost.

For links, I don't want to write through them in place. I resolve the target with realpath into a Place, meaning a folder plus a name, and replace the target beside itself. That leaves the link untouched and keeps the rename atomic. The conditions are the same as before: one link count, owned by the effective uid, and the resolved path must still name the open descriptor. Temporary names now carry the target's own name as their prefix, followed by kLeadsTemporaryMark, so leftovers can be told apart per file. The header's old prefix constant probably changes with this and needs a look. Because the temporary's name grows with the target's name, ENAMETOOLONG joins EACCES, EPERM and EROFS as "this folder refuses". In that case I fall back to writing in place. Leftover cleanup must also scan the target's folder, not only ".".

The in-place path still matters for locked folders, hard-linked files and files owned by someone else. I stop truncating first. Instead I seek to 0, write the 152 bytes over the old ones, and cut the file to 152 bytes only if it was longer. Then I fsync. As a result the file never holds fewer than a full record, and a kill leaves either the old table or the new one. A hand-made file with trailing bytes only loses the tail after the record is already in place.

Other parts change too. LeadsFile gains a lock around loading and rewriting, and it needs an entry point that creates the missing file and reports whether another copy beat it. After a lost race, that entry point re-checks the file kind, because whatever appeared may not be a regular file. Clear needs a way to remove the file only when replacing it loses nothing and it sits in the working folder, and it also needs to ask whether the name is a link. The Windows build needs plain counterparts built on QFileInfo and QFile::remove. CheckLeadsFileKind's dangling-link check becomes the shared NameIsLink.

Tests should cover several things. A symlinked target in an open folder gets a new inode, with uid, gid and mode kept and no temporary left behind. With the target's folder locked, the same inode is written over. A long file in a locked folder ends up exactly the new table. Clear followed by a load through a link resets the target, keeps the link and keeps mode 0640. Clearing a hard-linked file resets every name of it.